When several log files or players are read together, the reports do not say which file or player each match came from. They also give no overall conclusion across matches and no page title naming the inputs. Readers can't trace matches back to their source or see at a glance whether their own connection is the likely cause. Add all three.

This header declares the shared text builders that both the table report and the JSON report call: matchTitle, matchNotes, matchCells and eventTexts. Nothing here names a match's source, sums up the analysis, or titles a page. I want each report to produce these strings in one place so the reports stay alike. So I declare matchSource, which takes the file name from the caller because the report only holds an input index. I declare conclusionLine over Analysis::Conclusion. I also declare pageTitle over the InputSummary list.

The table report probably writes the source line only when there is more than one file. The JSON report always emits it under "source". The table report needs its inputs passed in, and its finish signature changes to take the totals. In pageTitle I need to handle the edge cases. An input with no path should fall back to its name. More than three files should collapse to "and N more". A long player list should be cut with an ellipsis. Tests should pin the exact source and conclusion strings and the overflow in the title.